When a conversion is stopped (Ctrl-C, SIGTERM, SIGHUP, closed pipe), the file being written is kept under the normal destination name. It looks finished but holds only part of the source. Stopped files should be kept under a name that plainly says they are partial, and the convert help text should say so.

Today the help for convert says a clean stop closes the file being written "as a complete file". In practice that means the truncated output gets renamed to the ordinary NAME_(new).EXT destination, so nothing tells a user it is incomplete. I want a stopped file kept as "NAME_(new) (partial).EXT", or "NAME_(new) (partial N).EXT" from N = 2 when that name is taken (N = 1 gives the same name as 0). A helper next to PartialName should build these names. The second-Ctrl-C behaviour stays as it is: the hidden .kestrel-part- file is left behind, and the next run in that folder removes it.

The longer kept name still has to fit in 255 bytes. So the comment on kMaxDestFileNameBytes (230) needs to cover it as well. I should probably check that " (partial N)" with a large N stays within that margin. Tests should check the name for n = 0, 1 and 2, keeping the extension, the collision numbering, and the updated help text.